The tests that build Application, TileImage, Segment and HostCall values with designated initializers leave some members out. That now draws missing-field-initializer warnings from the compiler, which clutter the build or fail it when warnings are errors. The tests should build warning-free, with the same expected values.

In StoredInvocationsAreReadExclusiveOrOne, the expected Application uses designated initializers that stop early. The Segment gives address and memory_size but not data. The HostCall gives name, command and phases but none of its lists. The compiler's missing-field-initializer check flags each of these. The values the tests compare stay the same. Only how they are spelled changes. I name every remaining member explicitly with empty braces: data on the Segment, and inputs, outputs, input_batch_ends and output_batch_ends on the HostCall.

I leave invocations off, as well as the TileImage fields that are not named. I expect those have default member initializers that the warning does not complain about, but that needs a check against the struct definitions. I could drop the designated form and assign members one at a time, but spelling out the empty members keeps the expected value readable at a glance. The same pattern probably needs applying in the other test files that build these types. Where an aggregate like Application has many members, default-constructing it and then assigning the one field that matters may read better. The only thing that has to hold afterwards is that the tests compile warning-free and the comparisons still pass unchanged.